Every time any piece of drawing state changes between draws, the next draw takes a full copy of the CPU-side draw state for the render thread, and that record is over 6 KB. Games often change only one small thing between draws, such as a TEV colour register, a blend setting or a matrix, yet the whole record is copied each time. I want draws to keep sharing every part of the state that did not change, and to copy only the part that did. Draws that differ by one register should cost a small copy, and rendering output must stay exactly the same.

Today GXDrawState is one flat record. It holds the vertex description, the texture, post-transform and projection matrices, the tex gens, the channels and lights, the TEV stages and registers, and the alpha, blend, cull and fog settings. GXState routes every change through EditDraw, which resets the snapshot, so the next draw copies the whole record and the draws after it share that copy. That sharing works as long as nothing changes. But a single GXSetTevColor between every pair of draws means a full copy per draw, over 6 KB each time, and most of those bytes are identical to what the render thread already holds.

I will split the record into blocks that tend to change independently. Transform holds the texture, post and projection matrices plus the z scale and offset. TexGens holds the tex gen count and the tex gens. Channels holds the channel count and the channel sources. Lights holds the material and ambient colours and the lights. Tev holds the stage count, the stages and the swap tables. TevColors holds the registers and konstant colours, kept apart from Tev because they change far more often than the stage setup. Pixel holds alpha compare, blend, cull, point size and fog. The vertex description stays at the top level, because it is read where vertices are decoded and is carried apart from the blocks.

Each block gets its own edit entry point on the state side, and EditDraw remains for restoring a whole saved record, marking every block and the vertex types as changed. On the next draw, only a touched block is compared with the shared copy, and it is copied only if it really differs. I prefer this to keeping a single snapshot with finer dirty flags: without separate storage per block, the render thread could not keep sharing the unchanged parts.

The comparison is a byte compare, so padding becomes a problem. Padding bytes are not guaranteed to match even when every field does. For that reason TexGen::normalize and Channel::enable become u32 words instead of bools. In Pixel, the two bools move next to the two u8 alphaRef values so the four bytes fill one word before alphaOp, and fogRangeCenter widens from u16 to u32 so nothing trails after it. Light, TevStage and the other nested structs still need checking for holes. Byte comparison also makes -0.0 and 0.0 count as different, which only costs an extra copy and never gives a wrong result. Transform and Tev declare constructors, presumably to set up their matrix and stage defaults, and those need definitions next to GXDrawState's own constructor.

Callers have to follow the new layout. GLProjection and TexGenMatrix take the Transform block. SetRasterState reads the current Pixel block. SetMatrixUniforms reads TexGens and Transform, and its local named current becomes slot so it no longer collides with the renderer's current blocks. FillStage reads Tev through the renamed stages array. AlphaTestActive takes the Pixel block, and ShaderKey::From takes the set of blocks. Every GX setter on the state side must switch from EditDraw to the edit for its own block, and I still need to look for any place that reads fields like tev or numTevStages directly.

Tests should pin down the behaviour. Changing a TEV colour register between two draws should leave every other block shared by pointer. An edit that writes back the same values should not produce a new copy. A restore through EditDraw should make every block count as changed. A static_assert with std::has_unique_object_representations on each block would catch padding that slips back in.